Today the hunting simulation cannot step through seasons one at a time. A replay of historical seasons just runs on by itself, and the week rules do not apply to those seasons. The hunt also overwrites the post-summer population, so the winter phase cannot start from the pre-hunt numbers. Nothing reports how much of the season quota was actually taken. Users want manual stepping, correct winter inputs, and a quota-utilisation figure.

HuntState currently holds the season index, the calves-at-foot arrays (CowsNoCalf, CowsOneCalf, CowsTwoCalves) and the week-1 harvest figures. It has no notion of who drives the season loop. It also keeps no copy of the population once the hunt starts subtracting animals from the summer arrays. I want a ManualSeasons switch so that a replay of history waits for the user, and so that the week rules also govern historical seasons. I also want FemalesPreHunt and MalesPreHunt snapshots, taken after the summer phase, so winter can restore them. I prefer that to recomputing the pre-hunt numbers by adding the harvest back, which is probably fragile when rounding is involved. TargetUtilisation, the share of the quota shot as a rounded percentage, goes alongside.

The calf arrays carry over between seasons, and only ages 1 to 19 are written, so the comment should say that. The season and hunt code still needs a look: it has to fill the snapshots, restore them in winter, honour ManualSeasons and compute the utilisation. Calibration gains a DensityAdjust setting at the same time. Tests should pin three things. Winter must see the pre-hunt numbers. A zero quota needs defined utilisation handling. A manual run must not advance past the current season.